When a run of the routing service ends without cleaning up, its routes stay in the main table. The next run cannot tell those rows apart from routes the user or other tools added, because ours carry the ordinary static protocol. A new run's start should find and delete exactly the rows an ended run left behind, and nothing else.

Today route_change_request stamps every row we add with RTPROT_STATIC. That is the same protocol that many other tools use. parse_route_row reports only the table and the row fields. main_routes therefore returns every main-table row with nothing that marks it as ours. To recognise our rows without keeping state across runs, I tag them with a protocol number of our own, 201. That value is above the kernel's values 0-4 and above every name in iproute2's rt_protos, so `ip route` shows it as "proto 201". The tag also helps on deletion: RTM_DELROUTE then removes only a row that carries it, so the route system never takes away a user's row that happens to look the same. I expose the parsed protocol in ListedRoute.

Beyond this header, the netlink code has to fill the protocol in both directions. The route system needs an own_routes filter built over the same main-table dump. A start step then deletes every own row. Rows that are already gone, such as a half that went away with its link, are skipped rather than counted as deleted. The first real failure is reported. Tests should pin down the protocol sent and parsed, that a DHCP-protocol row parses as such, that the user's row survives, and that every row of ours is attempted even when one fails.